The singer list's right-click menu lets the host lock the next-up singer, but there is no way to choose how the rotation itself behaves. Hosts need to pick whether new singers join at the end of the rotation or are placed fairly, and how many songs each singer gets per turn (one to three). These choices should live with the rotation's state and show the current setting.

The context menu on singerView_ currently builds a checkable lock action tied to show_.Rotation().NextUpLocked() and then runs the menu at the click position. The rotation probably already has an options struct with a join placement and a songs-per-turn count, plus getter and setter. Nothing in the panel exposes them. I'll add two submenus, "New singers join" and "Songs per turn", below the lock action. Each gets checkable items checked against a snapshot of Options() taken as the menu opens. Each handler re-reads Options() when clicked, changes only its own field, and calls SetOptions. That way a change made elsewhere between the menu opening and the click isn't overwritten by the stale snapshot.

The placement in the structured binding has to be copied into the lambda capture explicitly, because a structured binding can't be captured by name before C++20. The songs range is 1 to 3. Whether SetOptions reorders the rotation or persists the change still needs a look. Tests should check that picking an item changes only that field, leaving the other option and the lock state alone, and that the checked item matches the current options.